The notation filter for searches is too coarse. It only skips a stored line when the line holds none of the given characters, so most lines still get read. The filter should take whole byte strings per needle, with a line feed marking a line's head or end. It should skip every line that lacks some character a needle needs, which saves reading lines that cannot match.

Today NotationFilter is documented as a set of single characters, code page 932 bytes. A line is read only if its stored bytes hold one of them or a repeat mark, since a repeat mark makes characters. That is a weak test: a common character lets almost every line through. The reader kept the filter as plain strings and checked it with MayMatch. I'll redefine each entry as a needle, a byte string in which an LF stands for a line's head or end. A line may match only if, for some needle, it holds every character of that needle as stored, except those a repeat mark can voice. AozoraMakesCharacter gives exactly that exception set, so it is more precise than excusing any line that has a repeat mark.

The reader side turns each needle into its required characters plus one key to scan for first (TNeedleChars). The comment on the option has to say this new contract. Tests should pin down a few cases. A line missing one character of a multi-character needle is handed on as stored. A voiced kana made by ／″＼ still gets the line read. An LF needle part never excludes a line. An empty filter reads every line.